At start-up the turnstile service reads its general settings and the scan period, but it does nothing about the turnstiles themselves. It does not read or create their addresses, ports or "in use" flags. A dropped link stays down until someone clicks its picture. The scan period is also trusted as stored, so a zero, negative or huge value gives a timer that spins or overflows.

Wanted behaviour:
- The first start creates each of the five turnstiles' address, port and "Aktif" keys with sensible defaults, and the window's first show brings the roster up.
- Connection types whose link can drop read an operator-settable reconnect delay, "Otomatik Yeniden Baglanma sn".
- The timer interval stays within sane bounds.

Today each test in this start-up settings suite builds a `TurnstileService` with no arguments. It writes CONFIG rows through its own `store` helper, which escapes quotes and inserts under TURNIKE/Turnike. Per-turnstile state, `TurnstileConnected` and `TurnstileHandle`, sits directly on the service, and so does `pullLibrary()`. The timer table covers the defaults: 800 for type 1 and 60000 for type 2. A stored "60" gives 60 for type 1, and "abc" falls back to the default. Nothing checks zero, negative or oversized periods. The first start is expected to create only the common keys plus "Tarama Suresi sn".

I am moving the link handling into its own object that the service owns and exposes as `links()`. The reconnect path has to raise alert mail, so the service now takes the data module's mail at construction. In the fixture the `TFDM` member has to be declared before the service, because member order decides construction order and `service{dm.mail()}` needs a live `dm`. Every local `TurnstileService run` and `again` gets the same argument. The per-turnstile assertions go through `links()`, as does `pullLibrary()`. The insert helper moves onto `EmbeddedFacility` as `storeSetting`, so this suite and the headless start suite share one quoted insert instead of two copies; the headless one did no quote escaping. The main window test needs it too.

For the roster, a first start should create, for turnstiles 1 to 5, the keys ". Turnike Ip Adresi", ". Turnike Port Numarasi" and ". Turnike Aktif" in that order. They follow "Tarama Suresi sn" and then "Otomatik Yeniden Baglanma sn". The defaults I pin are turnstile 3's: 192.168.1.203, 4370 and 0. The roster keys appear right after `StartUp()` in this suite, so StartUp probably triggers the roster connect, through whatever `RunEvent` does; that ordering still needs a look. The second-start check, where nothing is inserted, now also covers the new keys, which guards against a reader that writes unconditionally.

For the timer I treat zero and negative periods as "take the type's default", not as a tiny interval. That gives "0" and "-5" → 60000 for type 2, and "0" → 800 for type 1. The result is clamped between 10 ms and one hour: type 1 "3" gives 10, and type 2 "3000000" gives 3600000. The clamp must act before any int overflow. Type 3's "99999999999" does not fit in an int yet must still land on 3600000, so the parsing has to tolerate that. Type 1 "86400000" also caps at one hour. The type 5 case stays last and still creates no scan key.

The reconnect delay gets its own table. Types 1, 2 and 3 read and create the key; types 4 and 5 neither read nor create it and leave `ReconnectDelaySeconds` at 0. For the readers, an absent value or "abc" means 30. Here "0" means 0, which turns automatic reconnect off, so unlike the scan period a non-positive value is not replaced by the default. "-4" is clamped to 0, and "99999" caps at 3600. Each case clears CONFIG, the param cache and `Settings()` so that no earlier case leaks into the next.

Finally, `PerTurnstileStateStartsEmpty` keeps its meaning. Dirty state is set on the links before StartUp, and every index from 0 to `TurnstileCount` must come back unconnected with handle 0. That still needs to hold now that the roster connect runs during start-up.